The local file system plugin can copy, move and create directories, but it cannot delete the items of its directory. Users need to delete files and whole trees from the panel. The delete should run behind a progress window and ask before removing read-only files or non-empty directories. Anything it could not delete should be reported.

The plugin header declares FS_ZFindFiles, FS_ZCreateDirectory, FS_ZGetFiles and FS_ZPutFiles. The export table has ordinals 18 and 20, and 19 is unused, so there is no delete entry at all. I am adding FS_ZDeleteFiles with the same shape as the others: handle, items, count and flags. I am putting it in slot 19. Copy and move return as soon as their job starts. Delete instead returns only once the job has ended, because the caller reloads the panel and needs the final state.

The return contract has to be exact. It returns 0 even when items stayed, if the user was already shown the report. With PLUGIN_OP_IN_CALLER_THREAD there is no window and no question, so it returns -1 with errno set when anything stayed. Several things move to shared homes so the delete job can reuse them:
- ItemCopies leaves the panel file.
- The failure report leaves the copy job.
- CopyFailure becomes an alias of JobFailure, which moves into JobReport.
- The size dialog becomes ZJobDialog.

Delete also needs its own reason strings: mount point, ambiguous name and tree moved. Tests should pin down:
- the ordinal,
- the -1/errno result in caller-thread mode,
- that a read-only file is kept and reported when the question is refused,
- that a tree that changes under the job is not followed.